When one function block of a multi-block hardware module loses delivery slots, the delivery check only excuses it if the warning carries that block's own name. The module's master often reports for all its functions, so those losses are wrongly flagged. They should be recognised as excused.

Right now, in CheckDeliveries, a warning counts for block b only if its text starts with that block's name followed by a colon. DescribeBlocks records names, ports, output counts and menu ids for each block, but nothing ties together the blocks that belong to one physical module. Blocks of one hardware module share a MasterID field in their block text, so I can derive a unit key from it. When MasterID is set, the key is the class name plus the MasterID. When there is no text or the MasterID is empty, the key is "block i", so that block stays a unit of its own and unrelated blocks never merge.

The key goes into a new units vector on RunRecord, pushed in the same order as the other per-block vectors. The delivery check then accepts a warning whose prefix is the name of any block in the same unit. The class name is part of the key in case two module classes reuse a MasterID value. A test should build a two-block module where only the master warns and confirm the slave's lost slots are excused. It should also confirm that a block without a MasterID still needs its own warning.